Storage operations are handed the user's root directory as a path string, and each helper reopens that root from its path on every call. One request can end up resolving the same root several times and creating it as a side effect wherever it happens to be needed first. The root should be opened once, deliberately and with an explicit choice about creating it, and everything else should resolve beneath that held directory. Tests must follow the new calling convention. A half-written object in staging should also stay private (mode 0600) until it becomes the object.

Today `openDirBeneath` and `openFileBeneath` take `const std::string& root`. Each call runs `openRoot`, a plain `open` with `O_DIRECTORY`, and `openDirBeneath` falls back to `makeDirs(root, 0700)` when `create` is set and the root is missing. `ObjectWrite::begin` and `putFolderMarker` take the user name ("alice" in the tests) and work out the path themselves. A spooled upload is described by a full `path` from `createTempFile(stagingDir(), 0600)`, which probably explains the `dirName` helper. So one PUT or GET reopens the root by name repeatedly, and any of those helpers may create it.

I want the root turned into a handle up front. `StorageRoot::open(path, create)` holds the directory descriptor and its path, and `UserRoot::open(user, create)` wraps that for a user, exposing `storage()`, `path()` and `openStaging`. The beneath helpers then take `const StorageRoot&` and call `openat2Beneath(root.fd(), …)` directly, so the common case costs one `openat2` instead of two opens. I considered adding string overloads next to the new ones, or caching a descriptor inside the helpers. Both keep the per-call re-resolution alive and hide when the root is created. Making the caller own the handle puts that decision in one visible place: `GetObject` opens with `create` false and answers `NoSuchKey` if the user has no root.

There are some edge cases. `walkBeneath` consumes the descriptor it starts from, and an empty `rel` must return something the caller owns. In both cases I duplicate the root with `F_DUPFD_CLOEXEC` rather than handing out the handle's own fd. The fallback still triggers on `ENOSYS`, or on `ENOENT` when creating. Error messages switch to `root.path()` so they read the same as before. For spooling, `SpooledContent` carries a directory descriptor plus a `name`, and the temp file comes from `createTempFileAt(dir, 0600)`. That way adopting renames relative to the directory the file was made in, rather than re-walking a path.

Callers have to move with this. The upload staging code changes to take a `UserRoot`, with `createUploadStaging` taking a user name and opening the root itself. `removeUploadStaging` now checks `isValidUploadId` itself, and that check becomes strictly lowercase hex of at most 16 digits with no leading zero, which other callers should be checked against. Any remaining users of `begin`, `putFolderMarker`, or the old `openDirBeneath(string, …)` still need a look.

In the tests, the OpenBeneath case now opens its `StorageRoot` with `create` true before anything else. Creating a missing root is no longer the helpers' job, so the test gets its root from that open. Every directory and file case then passes `rootDir`. `ObjectWriteTest` gains a `root()` helper that opens "alice" with creation and moves the handle out, and every `begin` and `putFolderMarker` call uses it. `AdoptRenamesSpooledFile` builds its `SpooledContent` by opening the staging directory and calling `createTempFileAt` on that descriptor, setting `name` instead of `path`.

The tests should pin down that the directory and file expectations hold both with and without openat2 when given a handle. I also want to fix the staging file's permissions while a write is open. In `DroppedWriteLeavesNothing` I assert that exactly one staging entry exists, with `ASSERT` so that indexing it is valid. I `stat` that entry, expect `st_mode & 0777` to be `0600`, and then confirm the staging area is empty after the write is dropped while the previous object survives. The adopt test keeps checking that the spooled inode itself becomes the object.